The work element for jobs is tied directly to the document class and to the view interface. It takes the document in every constructor, repaints views itself when resized, and splits itself by asking the document to insert a new work. That keeps the element model from being built or tested apart from the UI document. Jobs should depend only on a narrow planning context. Resizing should report whether anything changed and leave redrawing to the caller, with the behaviour otherwise unchanged.

Today CPertJob's constructors take a CPertDoc*, and ResizeByHandle takes an IDocView* and returns nothing. That matches the base CPertWork, where SetRect and ResizeByHandle repaint a view or call UpdateViews and mark the document modified. SplitAt reaches into the document directly: it calls FindWorkIndex, UpdateMaxWorkId, time_base and AddWorkToNetwork to create and insert the second part. CPertDoc is now going to derive from a CPlanContext interface, and CPertWork will take CPlanContext* and offer bool SetRect and bool ResizeByHandle(handle, x, y). So the job has to follow. All four constructors switch to CPlanContext*. The ResizeByHandle override changes to the bool signature without a view, and the caller redraws and marks the plan modified when it gets true. CSourceCount is now built with the context as well as the owner, in SetDefaults, in ReadJson and in CopyFrom.

I am dropping SplitAt from the job rather than widening CPlanContext with network-insertion methods. Splitting is an edit of the network, and the document, or a command over it, probably owns it better. Every caller of SplitAt and of the old ResizeByHandle still needs a look. Tests should pin down a few things. A plain job (kind 0) built from a kind still gets the default cost accounts. The copying constructor and CopyFrom still copy the resource counter. ResizeByHandle returns false when the rectangle does not move and true when it does.